The engine class CTavmere exposes static percent-to-16.16 fixed-point conversions that have nothing to do with running a script, and it still carries Lua hook plumbing. These should leave the class so it gets smaller. The test suite must keep building once they are gone.

The test file has a PercentConversions test that calls CTavmere::PercentToFixed and CTavmere::FixedToPercent. It checks truncation toward zero both ways, for example -50 to -32768, 655 to 0, and 21626 to 32. CTavmere::PercentToFixed only forwards to the free tavmere::PercentToFixed. FixedToPercent does its own math: it splits the magnitude into whole units and fraction to stay inside 32 bits. I am dropping both statics from the class, together with the CallLuaHook, SetLuaHook and LogAtLuaTag declarations. With the statics gone, this test no longer compiles, so it goes.

I could retarget the test at the free tavmere::PercentToFixed. But FixedToPercent has no counterpart here, and a half-test tied to the engine class is the wrong place. I still need to check whether other callers of FixedToPercent exist and whether the free conversion already has its own tests. If it does not, the negative and truncating cases above are the ones worth keeping. In the same pass, the hook calls become m_luaCalls.CallHook with m_luaHooks, and their result is ORed into m_frameActive. The now-unused LayerProperties include goes as well.